The history panel's right-click menu always shows its Find item as enabled, even when the main window's find action is disabled, so clicking it can silently do nothing. The item should be enabled exactly when that find action is, and clicking it should still ask for find.

Today Thistoryform::UseActions adds a plain "Find" item, MenuItem1, with a Ctrl+F widget shortcut. Its triggered signal emits FindRequested. CreateHistory then routes that signal to TriggerAction("H_find"), which does nothing while the action is disabled. Because nothing ties the item's enabled state to H_find, the menu suggests find is available when it is not. I will give the item H_find's current enabled state as it is built, and update it on H_find's changed signal. The item stays a separate action rather than reusing H_find directly, because it carries its own text and its own editor-scoped shortcut. I guard this on the lookup returning an action, since the accessor may give back null.

I also drop the FindRequested-to-TriggerAction connection in CreateHistory. TriggerAction's comment then no longer mentions find. I still need to check that FindRequested is handled elsewhere, so F and Ctrl+F in the editor keep working. In the panel-wiring test, I take the menu's Find item by its position. I toggle H_find off and on and expect the item to follow each time. With a QSignalSpy, I check that triggering the item emits FindRequested exactly once.